Reading the date and time pattern formats from Calender.ini is currently tied to the whole application context. The only way to get them is to build a Context with fake services, set the Digital pattern numbers on it, and let it store the results. That makes the lookup awkward to test and to call from anywhere else. The lookup should be a plain calculation: given the program folder and the chosen date and time pattern numbers, it returns the two format strings. The tests that read the shipped Calender.ini should also find the data folder without working out a path relative to the source file.

Today UpdatePatternFormats lives in the digital overlay code and takes a Context&. It reads ctx.settings.Digital.DatePattern and TimePattern, calls ReadFormatPattern against ctx.programFolder, takes field 1 of the comma-separated entry with GetField, and writes the results into ctx.DatePatternFormat and ctx.TimePatternFormat. Because it takes a Context, the overlay file has to include context, profile and calendar_data headers. Its test also has to build FakeServices and a full Context just to check two strings. The drawing code, DrawDigitalOverlay, does not need any of that.

My plan is to move the lookup into the calendar area as ReadDisplayPatterns(folder, datePattern, timePattern), which returns a small DisplayPatterns value holding DatePatternFormat and TimePatternFormat. It keeps the same behaviour: ReadFormatPattern with false for the date and true for the time, and field 1 after the comma. The other option the code suggests is to keep a Context-taking wrapper. I won't, because the context is also being reshaped: settings becomes an accessor, and a SettingsStore emits changed. The caller can now just assign the result to ctx_.patterns. That caller is ClockWindow::SettingsChanged, which runs when the Overlay aspect changes, so the overlay file can drop its context includes completely.

The edge cases stay as they are. An out-of-range number such as 7, or 0, must give empty strings for both formats. Anything that read ctx.DatePatternFormat or TimePatternFormat probably needs to move to ctx.patterns, and I still need to look at those places. I should also check whether the initial load still fills the patterns, now that CreateClockWindow no longer calls ComposeBackground directly.

The test becomes a pure function test. It writes an ANSI-encoded Calender.ini with two DateFormat entries and one TimeFormat entry, then checks that numbers 2 and 1 give "m月d日" and "hh:nn", and that 7 and 0 give empty strings. No fakes are needed, so the fake_services and context includes go away. For the tests that read the shipped Calender.ini, I'll use a TOCKARA_DATA_DIR compile definition instead of "../../data" resolved from __FILE__, so they keep working if the test files move. The build has to define that macro.